A G-code line with a G word whose number is too large for an int currently goes through an out-of-range conversion, which is undefined behaviour. Such a word should be ignored as no mode. The line's other words should still be read, and a valid mode later on the same line should still take effect.

In ReadLine, each G word taken by TakeWord is cast to int with static_cast before the range checks against 0–3 and 80–86. When the value is far outside what an int holds, that cast is undefined, so the result can be anything. In practice it could even land in a mode range by accident. The fix is to do the comparison on the double and convert only once the value is known to sit inside one of those ranges, where the cast is well defined. A word that fails the check is simply skipped, the same as any other unknown G number, and the loop keeps going.

I could clamp before casting, but comparing first is simpler and keeps the mode ranges written once. Fractional values mostly behave as they do now: anything inside a range still truncates to its integer, just as before, but one just past a range's end, such as 3.5, is no longer taken as a mode. A test should feed a line with a huge G number next to a real G1 and an X word, then a following G2 line, and check Mode, X, Y and R.